The map view has no grid, so placing and moving vertices and things by eye is imprecise. I want the redraw to be able to show a grid at a chosen step, under the level's records, and to stay fast on large levels.

RedrawMap currently recomputes the visible window, clears the panel's rectangle of the canvas to the background colour, and then paints the mode's layers in table order. Nothing marks out map units, so a grid has to be painted as part of this redraw. It must go after the clear and before the layers, so that records draw over it and the grid never hides an edge or a vertex. I give RedrawMap a gridStep parameter, and the header declaration defaults it to 0. Existing callers and tests then compile unchanged and behave as before.

The grid is drawn only when gridStep is above 0. That covers both "grid hidden" and bad input. The line math itself lives in a separate grid module with its own DrawGrid, taking the canvas, view and size. This file only includes it and calls it, rather than drawing lines inline. A very fine step could produce far too many lines at low zoom, so DrawGrid probably needs to thin them. A benchmark should time a redraw at the finest step in every mode to catch slowdowns. A test should check that a step of 0 leaves the output identical to today's.